Updates to the timetable data directory now leave a lock file behind, and it stays there once it has been made. The direct-update tests list and compare every file in the directory, so they fail on this extra file. They should keep checking that only the expected inventory files remain and that no ".new" file is left, while ignoring the lock file.

In this test file, `file_contents` maps every entry in a directory to its contents. The check in `RebuildsEveryInventoryThroughNewFiles` that no stray files remain does its own `directory_iterator` walk and builds a set of names. Updates through `timetable_data_store` now take a data directory lock, and that lock's file persists once it exists. So both the name set and the content map will pick up a file the tests never expected, and the equality checks against `data_files` will fail. This is not a real regression: the lock file is meant to stay.

Other test helpers already exclude it by erasing `kestrix::detail::data_lock_file_name`, so I'll use the same constant here rather than hardcoding a name. I'll do the erase inside `file_contents`, and have the names check iterate over `file_contents(data)` instead of the raw directory, which gives a single place that filters. Nothing else in this test's logic changes. It should still catch a leftover ".new" file or a missing inventory. It just shouldn't fail because the lock exists.